A board row's status is a free-form display string today: "FERROVEL", "CANCELLED", "DEPARTED", "ON TIME". Every place that decides how a row looks, orders it, counts it or picks the menu icon compares against those words. A typo or a change of wording then slips through silently instead of failing to compile, and the set of possible statuses is written down nowhere. The status should be one of a fixed, named set of train states that the compiler checks. Display text should only be derived from that state where a row is drawn.

Right now `BoardRow::status` is a `std::string`, and the code treats the exact uppercase word as the row's state. The event-flow tests show this most clearly. They wait with `runUntil` until `rowOf(ui, "cl-1")->status == "FERROVEL"` and then check `"CANCELLED"`, `"DEPARTED"` and `"ON TIME"` on other rows. The card, mini-row and menu-icon tests build rows through small `row(...)` helpers that take a status string. The row-style test is even named for following "the status word". So the display vocabulary doubles as the model's state.

That is the problem. A misspelled literal in one predicate compiles and simply never matches. A `runUntil` on such a string would wait out its time and fail with no hint why. Nothing lists which statuses exist. I want a `TrainStatus` enum with `ferrovel`, `cancelled`, `departed` and `onTime`, and `BoardRow::status` should become that type.

I considered a middle ground: keep the string and add named constants for the four words. The code itself suggests it, because the literals are already repeated everywhere. But constants still let any other string in, and every comparison stays a string compare. An enum narrows the field to the real states, and switches over it can be checked for completeness. The visible words move to one place in the rendering layer. There the row styling becomes a status "look" looked up by state rather than by word. That is why the style test header changes from `RowStyle.h` to `StatusLook.h`.

For this event-flow test file the work is mechanical, but each assertion has to keep its meaning. In the failure/build/agent test, the permission wait on `cl-1` must read `TrainStatus::ferrovel`, `sh-1` must be `cancelled`, `sh-2` must be `departed`, and `cl-1` must become `departed` after resume and stop. In the restart test the rebuilt board must show `cl` as `ferrovel`, `make` as `onTime` and `bad` as `cancelled`. After the file is followed again, resume must move `cl` to `onTime` and a clean stop must move `make` to `departed`. The counts stay as they are: `needsYou`, `running`, `today().departed` and `today().cancelled`, plus the `rowOf` nullptr checks for old lines. Some of the `runUntil` lambdas get longer, so they wrap onto a second line.

Elsewhere, the `row()` helpers in the card and icon tests take a `TrainStatus` by value instead of moving a string. Every literal at the call sites becomes the matching enumerator. The model code that sets status on start, wait, resume and stop must assign enumerators. The icon picker, the card ordering and the unseen-cancellation logic need a look so they compare enumerators. Anything that draws the status word, such as the flap tiles, needs a mapping from state to text. I have to check that each of the four states maps to exactly the words the board showed before.

The tests should pin that the event pipeline produces the right enumerator for each transition, including a restart that rebuilds state from the log. The style test should pin, for each state, the background, line, platform and status colours, the opacity and whether the row blinks. For example, `ferrovel` blinks with the ember colours and `departed` drops to 0.55 opacity. A test should also pin the state-to-word mapping, so the board's visible text stays the same.